When a single write sent to the database server outside a transaction loses its answer after the server already has it, the session does not treat it as a lost server connection. It should, like an uncertain commit: say nobody knows whether the row was stored, and let the next statement reconnect by itself.

Today ServidorPerdido counts a failure as the server connection's only when the database uses the server dialect and DbSession.LastErr is kDaoDiskIo. A lone UPDATE, INSERT or DELETE whose reply is cut once the server has it probably ends with the uncertain-confirmation number instead. That number does not match, so whatever relies on ServidorPerdido, likely ExecOutcome's handling, sees an ordinary failure. The connection is not known to be dead, and the statement may be reported in words that contradict the fact that it may have been stored.

I'll widen the test so that it also accepts EsConfirmacionIncierta(DbSession.LastErr). That reuses the same classification that callers already use for commits, and I won't add a separate error code. Reads whose answer is lost should still be told as not done. That behaviour probably depends on which number the driver sets, and I still need to check it. The test should cut a lone UPDATE, INSERT and DELETE. It should then check three things: the exception's number is the uncertain one, the message has the "no se sabe" wording and none of the "no se grabó" or retry wording, and a following query reconnects and sees the server's real rows.